When the recorder refuses the login (a wrong password, say), the upload carries on regardless. It types the change-directory and receiver-start commands into the recorder's login prompt and reports nothing useful. Separately, if an earlier upload was killed mid-transfer, its Kermit receiver can still hold the recorder's console, so no login prompt ever appears. I want a refused login to stop the dialogue at once, with nothing more sent and a message quoting what the recorder said. I want a stale receiver to be released so the login can proceed. For verification, the reconfigure command should be possible to hold back until the check passes.

Today loginAttempts waits for the login prompt, sends the user name and then the password, sleeps 2000 ms, and treats the login as done. The comment there says so plainly: no shell prompt is awaited. CONNECT2KSR then sends kChangeDirectory and kStartReceiver unconditionally. If the password is wrong, those two commands land at a "login:" prompt as user names. The dialogue then reports Transmitting and the transfer starts against a recorder that was never logged in. The operator sees a transfer failure with no hint that the real cause was the login.

After the password, I want to watch what the recorder actually prints. I note line_.receivedCount() just before putting the password. A new receivedSince(before) then cuts receivedTail() down to only the bytes that arrived since, as far as the tail still holds them. From that text, loginAnswer decides the outcome. It counts the login as refused if the text contains "incorrect" in any case, or if the trimmed end finishes in "login:". It counts the login as good if the trimmed end is '#', '$' or '>'. I keep the written 2000 ms pause and allow up to ShellPromptLimitMs (5000) more, polling every 100 ms with responsiveWait. If the time runs out, that is a refusal too, with a message asking whether the password is right. The refusal message quotes the last non-empty line the recorder printed, passed through fmt::Echo so control bytes stay readable. I store it in Run::refusal and set the Failure status. CONNECT2KSR then returns false before anything else is typed. The caller tells this apart from an escape through loginRefused() and refusalText(). Escape still wins: if run.escaped becomes true during the wait, loginAnswer returns empty and the caller checks escaped first.

The second problem is a leftover receiver. A "kermit -r" from a killed upload sits on the console and swallows Ctrl-C, so the login prompt never comes. In the branch where the prompt was missed, and only then (I capture loginPromptCame right after waitFor), I send a Kermit error packet with sequence 0 and then Ctrl-C. That should make the receiver give up. A receiver that gets the packet quits. If a shell or login prompt gets it instead, it must read as a harmless word. That is why ReleaseText is plain letters and a space, and a test should check that every byte between the SOH and the final CR is alphanumeric or a space. I also expose releaseReceiver() and a receiverStarted flag, set just before kStartReceiver is put. That way a caller that aborts on TERM or HUP knows whether a receiver may be waiting and can tell it.

For --verify, the reconfigure must not go out before the checksums are compared. transferEnded gains a reconfigureNow parameter defaulting to true, so existing callers keep their behaviour. The send of kReconfigure, together with setting reconfigureAt_, moves into its own reconfigure() for the caller to invoke later.

The edge cases I need to handle start with a tail shorter than the fresh byte count, where I simply take the whole tail. Trailing blanks and CR/LF must be trimmed before looking at the last character. A "login:" check on fewer than 6 characters must not index out of range. A "Welcome" banner before the prompt must not count as refusal, because only the end is inspected for the prompt characters.

For tests, the fake line should answer the password with a normal shell prompt by default, so the existing tests stay valid. One test should cover "Login incorrect" followed by "ksr login:". It should check that the result is false, that loginRefused() is true, that the text names "login as root" and quotes "ksr login:", that the final action is the 2000 ms sleep, that receiverStarted() is false, and that the status is Failure. A second test should cover a missing shell prompt timing out after the grace period. The test for missed prompts should pin the order of the release packet, Ctrl-C and logout on each retry.